After a drag-reorder in a list that supports it, switching to a list that cannot be reordered (such as scenario text, special items or button labels) and double-clicking an entry silently opens nothing. The double click should open the editor, and a double click whose first press moved should open nothing, in every list.

Right now List1_MouseDown and List1_MouseMove both bail out early when AllowsDragging(ListMode) is false, before touching Dragging. So a drag in the items list sets Dragging to -1. When the user then switches to a list that cannot be reordered, no press there ever resets it. The double-click path probably sees that stale mark and declines to open the editor, with no feedback. Within a non-reorderable list the reverse also holds: a press that moves leaves Dragging untouched, so its gesture is never marked.

Rather than clearing Dragging when the list mode changes, I make every left press reset Dragging to 0 and every left-button move set it to -1, whatever the list. Only the DragFrom and DragTo bookkeeping stays behind the AllowsDragging check. That way the mark is tied to the gesture itself, not to the list, in all lists alike. A test should cover each non-reorderable list. After a drag in the items list, a still double click must open the right editor, and do so twice in a row. A double click whose first press moved must open nothing. The next still double click must open the editor again.